The same "run a statement, either as-is or prepared with positional values" logic is copied into the WaWi reader, the journal writer and the connection's statement runner. The copies can drift apart. I want one shared routine for all three so that every caller executes statements the same way.

Today WaWiLeser::jedeZeile runs a statement without values directly with q.exec(sql). With values, it prepares the statement, binds each value by position and then executes. A comment explains that the plain form saves a round trip. RueckschreibProtokoll::journalAusfuehren and runStatement do the same thing in slightly different shapes: runStatement uses if/else and values.at(i), while the other two use a ternary. They agree now, but any fix to one has to be made three times. I'm moving the logic into a small helper in dataaccess that takes the query, the SQL and the value list and returns whether it succeeded. Each caller keeps its own error handling, because the three throw different messages, and the journal writer throws a different exception from the other two.

Two edge cases need care. An empty list must still go through the direct exec path. A failed prepare must skip binding and report failure so that lastError is still set. Tests should check that an empty-value statement and a bound statement both return rows, and that a bad SQL string fails in both modes with a useful lastError.